Some movies ask the renderer for far more drawing than any picture needs, for example one shape with about a million edges placed thousands of times in one frame. Today the renderer tries to draw all of it, so a frame can take an unbounded amount of time. Outlines that are too dense also strain Qt's own filling. Each frame's work should be bounded by the size of the picture being drawn. Whatever would go past that bound should be left out of the frame, and callers should be able to tell that the last frame was cut.

Right now `paintFills` gets a const `Outlines` from `outlines()` and hands every filled path straight to Qt's `fillPath`, picking a colour, gradient or bitmap brush for each one. Nothing limits the total work. The cost follows how many edges the geometry has and how often it is placed, not the picture size, so a hostile or careless movie can stall rendering. The shape-building code also finds the shared edges ("seams") between fill styles up front for every shape, even though most shapes never need them.

My plan is a per-frame work allowance. I will record the picture size in `size_` and give `workLeft_` an amount scaled by a fixed per-pixel constant. Before drawing an outline I estimate its cost from how far it reaches: the rows its edges cross, clamped to the picture height, and the area of its bounding box clipped to the picture. `spend` takes that cost, or returns false and takes nothing. Once an outline does not fit, I leave it and everything after it in the frame undrawn and set `cut_` so a public accessor can report the cut. Stopping there, instead of skipping only that outline and trying smaller ones later, keeps paint order honest: nothing after a gap gets drawn over it. Outlines that are too dense for Qt go through a `CoverageMask` sized to the picture. I then clip to that mask with `clipTo` and paint the fill across the whole surface. To share the brush choice between that route and the direct path route, I pull it out into `paintFillStyle`, which takes a null path to mean the whole surface.

The seams move into `Outlines` as an optional that is filled the first time a fill needs them. That is why `outlines()` has to return a mutable reference. The cache's byte estimate grows by up to a move and an edge per segment to cover them. Finding the seams now uses up part of the walk budget, so `seamBudget_` goes from twice the segment count to four times, plus the same 4096.

There are edge cases. Points far off-picture or non-finite must not blow up the estimate, so rows are clamped and non-finite points stay out of the box. A curve's control point counts toward its reach. For tests, I want a huge shape placed many times to finish quickly and report a cut, an ordinary frame to report no cut, and a dense outline drawn through the mask to match the ordinary Qt path within antialiasing tolerance. Seams found lazily should also give the same bands as before.